The record wire module carries device-side helpers that the client never uses: an encoder for the record counts, an encoder for read replies, and a decoder for clear/acknowledge requests. Also a reply-code helper in the protocol header. They exist only so tests can round-trip. I want the codec reduced to what the client actually sends and receives, with tests still covering the real decoding paths. That keeps the API honest and smaller to maintain.

The client builds commands and decodes replies. It needs decodeCounts, decodeReadReply, clearAllData and acknowledgeData. But encodeCounts, encodeReadReply and decodeClearRequest go the other way: they produce what a device would send or parse what a client sends. The ClearRequest struct only exists to serve decodeClearRequest, and replyCodeOf in the protocol header looks like it is in the same situation. I'll drop all of them together with their declarations. I could keep them as test-only helpers, but that still keeps a second, unused copy of the wire format in the library. Tests that need a device reply can build the bytes directly.

Before deleting, I still need to check the whole project for other callers, a simulator for example, since anything outside the tests would break. In the tests, the counts test already decodes from literal data, so its round-trip assertion can simply go. The read-reply test should build its input by hand: a count byte of 0x02 followed by two encodeRecord outputs. It should still check that decodeReadReply reports a count of 2, marks the reply complete and recovers the user IDs. The clear test keeps its byte-exact checks of acknowledgeData and clearAllData and drops the decodeClearRequest part. encodeRecord stays, because the test still uses it.